Emoji in the terminal do not reliably show in colour. The desktop's font fallback order sometimes picks a black-and-white font that happens to have the character, so a grinning face comes out as a monochrome outline. A heart followed by variation selector 16 sometimes gets no glyph at all. Anything that should display as an emoji ought to come from the desktop's colour emoji font. Characters that are text by default, such as a plain heart, should keep rendering as text.

Today `shape` takes the face's QFont and lets QTextLayout do its ordinary fallback when `fallback` is set. Whatever font the system ranks first for a character wins, and for many emoji codepoints that is a monochrome symbol font. For a heart with selector 16 it is probably a font with no matching glyph. The single-scalar path in `complexGlyphs` caches the chosen font per face and per 128-codepoint block in `_blockFonts`. So once one character of a block resolves to a text font, its neighbours are looked up in that same font.

The fix is to decide first whether a sequence shows as an emoji, and then prefer the colour emoji font. That means default-emoji codepoints, selector 16, skin-tone modifiers, flags and keycaps count as emoji, and selector 15 makes a sequence text. When the sequence is an emoji and a colour emoji family is known, I put that family ahead of the face's own family with `setFamilies`. I only do this when fallback is allowed, so the no-merging pass is untouched. Text and emoji in the same block must not share a cache entry, so I fold an emoji bit into the `_blockFonts` key. Bit 31 is free because `scalar >> 7` never reaches it. Multi-scalar emoji sequences skip the NFC composition path and go straight to a fallback `shape`, because normalising them gains nothing.

Tests should check the classification on all of these cases, including "e" with a combining accent and the empty string. They should also check through a real view that a plain emoji and a heart with selector 16 come from the emoji family, and that a bare heart does not. The rendering test is skipped when no colour emoji font is present.